Two removal tests each hand-roll a forked child that keeps files open or locked, with their own pipes, fork, and manual release, wait and close at the end. The code is duplicated. If an assertion fails partway through, the child is never released or reaped and the pipes leak, which can leave a stray process blocked. The test where files are opened mid-batch also never checks that the child actually managed to open them, so it can pass without testing anything. I want a single reusable way to keep files held that always cleans up and reports whether the hold worked.

Today FilesInUseAreLeftNamingTheirHolder creates two pipes and forks. The child opens root/locked and root/open, takes an exclusive flock on the first, writes '1' or '0' on the ready pipe, and then blocks reading the release pipe. The parent asserts it read a '1', runs the scan and removal, and only near the end writes to release, calls waitpid and closes the four descriptors. AFileOpenedWhileItsBatchIsMovedIsLeft does the same thing inside the before-move hook, opening every path in `last`. It reads the ready byte but ignores its value, and it releases the child after removeAll.

The cleanup runs only when control reaches it. ASSERT_* returns early from the test body, so any assertion that fails between the fork and the release skips the write, the waitpid and the close. The child then stays blocked on a read end whose writer is never written, and the parent leaks four descriptors for the rest of the run. Giving ownership to a destructor fixes this. So I'll add a small RAII class in the anonymous namespace. It takes a list of paths to keep open and an optional path to open and flock, and its destructor releases the child, reaps it and closes the pipes. It also exposes the child's pid, which the first test builds its "in use by <pid> (" message from, and whether the hold succeeded.

I could instead factor out a plain function that forks and returns the pid and fds. That keeps the manual teardown, though, and so keeps the early-return leak. The second test needs the child started lazily inside the hook, on the first move only through std::call_once. So the holder lives in a std::optional declared outside the hook and is emplaced there. A non-copyable class with a destructor fits both uses.

Edge cases matter here. If either pipe fails, the constructor returns with the pid still -1. Holding is then false, the destructor skips waitpid, and it closes only descriptors that are non-negative. Its write to release_[1] may then go to -1 and fail, which does no harm. If fork fails the pid is negative, Holding is false, and no waitpid is attempted. In the child I want to attempt every open even after a failure, so the success flag is combined after the open call rather than short-circuiting it. The child now opens the plain paths before the locked one, which is the reverse of the old order. Nothing in the test depends on that order. The first test's holder now lives until the end of the test rather than being released before the expected-outcome checks. Those checks only compare recorded outcomes, so holding the files longer should not change them.

In the second test I'll reset the hook before asserting on the holder. A failing check then still leaves the hook cleared, and the optional's destructor still releases the child. The new assertion checks that the holder was created and is actually holding. That closes the gap where a failed open in the child went unnoticed and the test passed without exercising the in-use path.

Both tests should keep their current expectations. The locked and open files come back Kept with the holder's pid in the message, and the mid-batch files are left while the rest are deleted. Beyond that, the second test should now insist that the hold really happened. A failure in either test should no longer leave a child process behind.